The navigation policy lets about: addresses such as about:blank or about:srcdoc load as the window's own top-level document in every situation, whoever asked. data: documents are already refused in that role, and blob: documents are refused unless they come from an internal origin. about: should be treated the same way: it should never replace the window's own document, while the contexts that currently load it can keep doing so. Refusals should be logged with the address redacted, so the window can't be swapped for an empty or page-written document and the log stays consistent.

Today the policy sorts about: with the local, silent loads. In the verdict test, about:blank is expected to load without being internal for new windows, alongside blob:. In the who-asked test, about:blank loads in all six contexts. Meanwhile data: as a top-level document is always kept out with the line "a top-level data: document: data:<redacted>", and blob: is kept out when its origin is foreign. So about: is the one document-producing scheme that can become the window's own page from any context. That gap is what I need to close. A top-level about:blank or about:srcdoc holds no application content and is most likely written by whatever script opened or navigated it.

I'll handle about: on the same path as data:, not add a special allowance for about:blank alone. The policy already has a top-level-document check with a redacted verdict line, and it fits here. Matching by scheme also covers about:srcdoc and any other about: form without listing them. The log should read "a top-level about: document: about:<redacted>", following the data: wording, so the address after the scheme never reaches the log.

The per-context expectations matter. For both about:blank and about:srcdoc, the first, second and sixth contexts become keep, and the third through fifth still load. Those three are probably the cases where the address is not becoming the window's own document, so nothing should change there. I need to check the policy code to be sure the new check keys on the same condition the data: check uses. The comment above the who-asked test and the verdict-test comment must now name about: with data: and blob:. The blob: comment no longer groups about: with it. The policy implementation and any documentation of the scheme rules probably need the same update.

The tests should pin several things: about:blank is kept out in the verdict test with the exact redacted line, and it is no longer in the silent-load group. In the who-asked table, both about:blank and about:srcdoc get the same six-column pattern, the "about:<redacted>" log form, and the "a top-level about: document" reason. That way an exception for one about: address alone would fail.